Several test files in the project break lines by hand and inconsistently. Some calls run far past the line length the rest of the code keeps to. Some long initializer lists sit at a deep, argument-aligned indent. Some `}` and `else` pairs are split across two lines. Some wrapped boolean expressions put the operator at the start of the continuation line. This makes review diffs noisy and the tests harder to read. The tests should be laid out the same way the formatter lays out the rest of the code, with no change to what any test checks or sends.

In this network-model server test, the order-list request builds its parameter list inline as the second argument to `post`. Every brace pair is aligned under the opening parenthesis, so each parameter line sits very far to the right. The line that pulls `results` out of `responseData` is one long chain well past the usual width. In the wrong-password test, the `app::RequestParams` initializer for username and password sits on a single overlong line inside the `NexhttpRequest` call. Nothing here is a behaviour problem. It is purely layout, and the same drift shows up in the sibling server tests: `}` followed by `else` on the next line, `&&` leading a continuation line, and overlong `postForm` calls.

I want the layout to match what the formatter produces rather than hand-tuning each spot. Once it does, the next run of the tool leaves these files alone. So the parameter list moves to its own line after `app::kWorkOrderListPath`, aligned under that first argument. The `rows` declaration breaks after the `=`. In the `NexhttpRequest` call the leading `1` gets its own line and the `RequestParams` initializer wraps after its first pair. The tokens stay identical: same keys, same values (`pageNo` 1, `pageSize` 20, `ltandeqstatus` "6", the md5 of "654321"), same assertions, same lambdas. The other test files probably get the same treatment in the same pass, including the long designated-initializer case table, which ends up one field per line.

The risk is an accidental semantic edit hidden among whitespace. Before and after, I should compare the files with whitespace ignored and expect no difference in tokens. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.